The window-close test builds its fixture options over several lines of field assignments, and its answer scope is declared before the flag it uses. The setup should read more compactly and in a clearer order without changing what the test checks.

Right now the test declares a FixtureOptions variable, assigns pageCount, albumsPerPage and imagesPerAlbum one per line, and then passes it to FixtureSites. That is four lines of noise for three numbers used once. Since FixtureOptions is probably a plain aggregate, designated initializers can set the same values of 1, 2 and 2 inline in the FixtureSites constructor call. I should confirm the field declaration order matches, because designated initializers have to follow it. I also need to confirm that the constructor accepts a braced initializer without ambiguity.

While I'm here, I'm moving AnswerScope answers below bool closed so the local flag comes first and the scope sits right before the window block it serves. Declaration order affects destruction order. answers will now be destroyed before closed, which should not matter for a plain bool. The test's assertions stay as they are, and it should still pass with the same sites and settings.